The model has no way to learn where a window can lie. It cannot see the usable screen area, meaning the screen without the desktop's panels and docks, or how much the window manager's frame adds to a window. Without that it cannot keep windows on screen. Scripted tests also need a predictable, settable answer for this.

GuiServices bundles the desktop services, but none of them answers for the screen. I am adding a screen service that takes a WindowToken and returns a ScreenArea, which holds the usable rectangle and the frame decorations. The headless implementation in this file has to offer it like the others do. So services() fills s.screen with this, and screen_area() returns a stored value under mutex_ and ignores the window. A set_screen_area() script setter changes that value and applies to every window. I am not adding a per-window answer queue like the drag answers, because placement logic reads the screen many times, and one-shot answers would run out.

The default is a 1920 x 1080 screen at (0, 0), wholly usable, with zero decorations. It has to be written into the header comment that lists the defaults. Tests should pin two things: the default answer, and that after set_screen_area() every window token gets the new area.